The level screen has fallen behind the world it draws. The world now has coins to collect, including coins that pop out of blocks, as well as checkpoints, snails and bees. The screen still draws only the player and frogs. It plays no sound for a coin or a checkpoint and shows no count of coins or deaths. The design view also shows only frogs, so a designer cannot see the snails and bees they place. I want the level to draw and sound all of this. It should show a coin count and a death count in the corner, and the design view should show every placed enemy.

Today `Level1::Render` draws the background, then the tiles through a `TileView` built from the camera, the water scroll and the bumps, then the player, then each frog, and returns. `playSounds` handles the jump, death, stomp and win events. `RenderDesign` keeps a vector of real `enemies::Frog` objects in `designFrogs_`. It rebuilds that vector when the placements change, skips any entry that is not a frog type, and draws each frog's static sprite at its start position. The world now reports collected tiles, coin pops, coin and death totals, snails and bees, and the `Collected` and `CheckpointReached` events. None of that reaches the screen.

For the tiles I pass `w.CollectedTiles()` as a fourth field of `TileView`. The tile renderer now skips any index that is in that list with a binary search, so the list needs to stay sorted. That is worth checking on the world side. Coin pops are drawn as the gold coin sprite at the pop's position, lifted by `PopRise * (1 - left²)`, where `left` is `StepsLeft / PopSteps`. The coin moves fast at first and eases to the full rise as it runs out. I draw the pops after the tiles and before the actors, so the player stays in front of them.

Snails draw through `DrawX`/`DrawY` of their current sprite, because their idle and walk frames differ in width. Bees use `Body.X` with `DrawY`. Both go through `drawActor` with the overlay on, the same way frogs do. The two new sounds are fire-and-forget `PlaySoundAsync` calls, like the stomp.

For the HUD I add a small art bundle loaded once from the tiles sheet by name: the coin icon, the player-green head for deaths, the multiply sign, the ten digit glyphs and `coin_gold` for the pop. I load it when the level is built and fail construction if any sprite is missing. An alternative is to look up sprites on every frame, but that means doing a map lookup each frame and letting a missing asset surface during play instead of at load time. The glyphs sit in 64-pixel cells with padding, so I set them at a 34-pixel pitch with a small extra gap after the icon and after the multiply sign, and a 40-pixel gap between the two groups. I clamp counts to 0–9999 before turning them into digits. A negative count would otherwise produce a '-' character, and subtracting '0' from it would index outside the digit array.

For the design view, keeping whole enemy objects no longer fits once there are three kinds, because they have different types. All the view needs is a sprite and a position. So I store a small struct with the static sprite, x and y, and build one from a frog, snail or bee depending on the placed type, with the horizontal flip applied first so the sprite faces the right way. Placements of any other type are still skipped. The design view uses the same art cache as play, which now also serves snail and bee art through its two-name overload.

The test sheets need the coin, HUD and digit sprites in the tiny tile sheet, and the snail and bee frames in the enemy sheet, or building a level in tests will fail. Tests should check that building a level fails clearly when a HUD sprite is missing, that the design view draws snails and bees where they were placed, and that collected tiles are not drawn. A HUD check with a count of zero and with a count above 9999 would also cover the clamp.